The terminal simulator only handles payments, status and print-mode commands. Reversal ('S'), totals ('T'), last-result ('G') and session close are merely acknowledged. Clients cannot be tested against realistic reversal and totals answers, so the simulator should answer these commands properly.

Today the protocol's switch handles 's', 'E' and 'P'. Everything else is acknowledged and gets no answer, including reversal and totals requests. To answer them, the protocol side needs two small helpers in this payload file, beside simStatusPayload and simOutcomePayload.

The totals answer is the terminal id fitted to 8 characters, then "0T00", then the total in cents as 16 digits. A negative ledger total is clamped to 0, because digits takes an unsigned value. For reversal I read the STAN from characters 19–24 of the request, which is substr(18, 6). I parse it with std::from_chars and accept it only when the whole field parses. A short payload, fewer than 24 characters, or junk in the field yields 0. The protocol and ledger probably treat 0 as "the last payment", which the header comment should state.

Tests should pin down the totals layout, the clamping of a negative total, a valid STAN, and the fallback to 0 for a short or malformed payload. I also need to check that <charconv> is included in this file.